The traced-run test for a stop signal arriving mid-access hard-codes SIGTERM and expects the trace line "* stop signal SIGTERM", which does not hold on every system we build for. Replay also maps a traced refusal's text back to a code only through strerror below 200, falling back to EIO. Both the test and the replay should work on each platform.

Today AStopSignalInTheMiddleOfAnAccessIsReplayedWhereItWasSeen calls clock.RequestStop(SIGTERM) and searches line.log for "* stop signal SIGTERM". That ties the test to one platform's stop mechanism and to one way of wording it in the trace. I want the test to take both the stop reason it requests and the trace text it expects from the per-system expectations in the test support directory, as kStopReason and kStopReasonTrace, so each platform states them once instead of being patched with conditionals inside the test. The assertion then builds the search string as "* " followed by that trace text. That header and its per-platform values still need writing.

The replay side has a related gap. ErrnoOf walks std::strerror for codes 1 through 199 and returns EIO when nothing matches. The trace records refusals in the wording SystemErrorText gives, which may not be strerror's, and the codes it covers probably run higher. So I am adding SystemErrorFromText, which scans codes 1 through 1299 against SystemErrorText. ErrnoOf passes it NoSuchDeviceError() as the fallback instead of EIO. A test should check that a traced refusal comes back with the same code and message in replay.